The appointment reminder misbehaves in two ways. Its minute-by-minute return to the front takes the keyboard from whatever window the user is typing in, and it restores itself if it was minimised. It should come above other windows without stealing focus, and flag itself in the task bar when minimised. Also, if the sound output disappears while the alarm loops, the user is never told.

Today OnRepeat calls showNormal when the dialog is minimised, then raise and activateWindow. The activation is what pulls keystrokes away from another window. I plan to move this into a BringToFront helper that only calls raise. When the reminder, or its owner's window, is minimised, the helper leaves it minimised and calls QApplication::alert instead. I'm not keeping activateWindow behind some condition, because any activation steals typing. Restoring the dialog unasked is the same intrusion.

For the sound, StartSound checks SoundOutputAvailable only once, at start, and a loop whose server goes away keeps "playing" silently. I'll listen to QMediaDevices::audioOutputsChanged and also check every minute. A new m_outputMissing flag makes sure the problem line is shown once. When an output comes back, I hide the line and call StopSound, because the old effect is tied to the lost device, and the next minute starts the loop again. OnRepeat must not restart the loop while the output is missing. The check does nothing without sound or once the timer has stopped. A test should pin down that focus stays elsewhere, that a minimised reminder stays minimised, and the show/hide/restart cycle through SoundOutputOverride.